In the plain-text export, texts that share a line each go to the column their position on the page asks for. When two sit close together, the later one is written into or over its neighbour, and the output becomes unreadable. Each text on a line should keep its full content, with at least one blank separating it from the text before it.

Right now, each text on a line is turned into a Placed at row `row` and at startColumn(text), and is pushed straight into `placed`. Nothing compares one text's column with the end of the previous text. Because startColumn comes from the page position, a wide value or a right-aligned number next to a label can land before the previous text has ended. When those placed texts are later written into the grid, the later one overwrites the earlier.

My plan is to collect each line's texts first and stable_sort them by column, so equal columns keep their order. Then I walk them left to right and keep a running `free` column, which is the previous text's column plus its length plus one. Each text's column becomes qMax(its own column, free). Because texts only move right, width_ has to be computed from the shifted columns, which is where it gets updated anyway. A test should check two overlapping texts on one line, and that the later one starts exactly one blank after the first ends. It should also check that texts given in right-to-left order come out sorted.